When a Vardeck's address looks like a command-line option, such as "--help", opening it from Tools > Open should not pass it to the browser. Instead, the user should get a message saying the address was not opened and why. Nothing should count as a visit: no hit is added, the database is not saved, and the recent list stays empty.

Today the open path probably hands whatever address the Vardeck holds to the launcher and then records a visit. A value that starts with a dash would then reach the browser as an option instead of as an address. I want the refusal to happen before the launcher is called. The user should see a message that begins "The address --help was not opened: " and goes on to give the reason. A refused address must not touch the hit count or the recent collection, and it must not trigger a save. So the visit bookkeeping should only run after a successful hand-off, not before it.

The test builds a Vardeck W4 whose address is "--help", with HITS at 4. It opens the database and shows W4 in T6, then runs mnuToolsOpen_Click. It should pin down five things: the message prefix, that the launcher opened no URLs, that the file bytes are unchanged, that label 14 still reads "4", and that recentColl is empty. Separately, the go-commands test checks lblWName straight after pressing F2. If that navigation now finishes through the event loop, the check would run too early. Flushing events with processEvents before asserting "A" keeps that test reliable.